When the scalar/offset display dialog is closed with its close box (its Cancel) while a typed scalar is still pending in its edit, the value is not taken until the user next clicks somewhere else. It should be taken as the dialog closes, and the keyboard focus should go back to the main window instead of staying on the hidden dialog.

The scalar edit takes its value when it loses the focus. Cancel, through WM_CLOSE, hides the dialog and sets SclOfs_Shown to 0, but the focus probably stays on the now-invisible edit. Nothing takes the focus away from it until a later click elsewhere, so Dsp.Chn_Scalar[0] lags behind what the user typed, and key presses probably go to a hidden window. The fix is to move the focus back to Win.hWnd_Main when a top-level dialog hides while it holds the focus. The edit then loses the focus in the normal way, and its existing commit path runs.

I could commit the scalar directly in the Cancel handler, but that repeats the edit's logic and fixes only this one dialog. A focus hand-back covers every modeless dialog the same way. It also fits the remember-and-restore focus handling the window layer now has, though that still needs a look. The test types "2.5" into IDC_SO_SCL_VALUE with drv::TypeText and sends WM_CLOSE. It then checks that the dialog is hidden, that Chn_Scalar[0] is 2.5 to within four ULPs, and that GetFocus() returns the main window.